Converting a very small video with an AV1 preset goes wrong. SVT-AV1 refuses pictures under 64 by 64 pixels, but the program still builds an ffmpeg command for it, so the job starts and fails with an encoder error. The same happens with a user's own preset when the picture comes out that small after the size cap. The program should refuse such a conversion up front and explain why, stating the size the picture would have. Other encoders, such as H.264, should keep taking small pictures.

PlanPicture works out the picture's width and height after turning it upright. When the preset scales, it uses CappedSize to get the capped size and adds a scale filter if that size differs. It returns only the filter chain, the pixel format, the colour options and whether the picture is ten-bit, so VideoOptions never learns what size the encoder will receive. Nothing compares that size with what the chosen encoder accepts, and SVT-AV1's 64-pixel minimum turns into an error from ffmpeg at run time. In UserPresetPlan the capped size is already at hand in picture_w and picture_h.

I'll have the plan carry the width and height the encoder gets: the upright size, replaced by the capped size when scaling applies. I'll add one shared helper that takes an encoder name and a size. Both VideoOptions and UserPresetPlan can call it, so the 64-pixel rule lives in one place and not in two scattered checks. In VideoOptions the check goes after the encoder choice, including the switch to VAAPI. On failure it sets out.Error from a new translatable ErrPictureTooSmall text and returns before any option is added. When the size is unknown (zero or below), the helper lets the job through rather than refusing on a guess. Only libsvtav1 is limited, and exactly 64 by 64 passes. The language key and its default English text need adding beside the other Err keys.

Tests should pin down several cases. A 100 by 40 source with AV1-MKV must give an error. A 64 by 64 source with AV1-WebM must still produce libsvtav1. A 16 by 16 source with H264-MP4 must still produce libx264. Refusing a picture that is small only after the cap also deserves a test, probably through a user preset.